The end-to-end test source defines its own helpers for picking a free loopback port, reading the short host name, and reading a file into a string. Other e2e tests probably need the same helpers, and copies will drift apart. These utilities should live in one place that every e2e test can share, and tests should behave the same as before.

Right now this test file has three local functions in its anonymous namespace. freePort binds a socket to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. systemName calls gethostname and cuts the result at the first dot. readFile slurps a file in binary mode through a stringstream. None of them is specific to this test. Other e2e programs likely copy them, so I want one shared definition.

I'll move them into a shared ProgramSupport header under tests/e2e, inside an e2e namespace, and pull them in here with using-declarations. That way the existing call sites keep their unqualified names and nothing else in the file needs editing. The shared versions have to keep the same behaviour: loopback bind, hostname truncated at the first dot, binary read. Otherwise the test expectations built on them could shift. Some socket, netdb and fstream includes here may become unused, but they are harmless and I'll check them later. A build plus the existing e2e run is enough to confirm that nothing changed.